The shipped level files test rejects any box whose bottom sits below 0.5, so level designers cannot place boxes flush on the floor at height 0. What really matters is that nothing pokes out below the floor. The check should allow bottoms at 0 and fail only below that.

Inside the per-box loop of ParseAndStayInsideThePlaySpace, the test checks that each box stays within kPlayHalfWidth horizontally and under kPlayTop. It then requires centre.y minus half.y to be at least 0.5, with the message "rests on or above the floor". That 0.5 lower bound is stricter than the rule it describes. A box whose bottom face is exactly on the floor, or just above it, fails even though nothing extends below the floor. Probably some level data now places boxes at ground level, which is why the floor check needs to loosen.

I'm lowering the bound to 0.0 and rewording the message to "nothing pokes out below the floor", so the failure text states the real invariant. The platform thickness rule stays as it is: every platform still needs at least 1 unit of height for ground rays, and that is a separate concern. A bottom at exactly 0 passes the check, while anything negative fails. The level files themselves may also change, and it is worth checking them against this bound.